Every move on the contracts sheet, and every move on the addenda or measurement contract lists, reads the dependent records and the notes from the file again, even when nothing about them has changed. With a large file, scrolling through contracts keeps re-running the same reads, which makes browsing slow. A move should re-read a list only when its contract is different or the file was written since the last read. It should still land on the first row, as a fresh read does, and it should never show stale data.

Right now onContractMoved narrows the measurement contract list with readSource and rereads the notes in title order. onAddendaContractMoved and onMeasurementContractMoved each call readSource for their "adt" or "med" records. readSource simply calls setQuery, so each move runs the statement again. That happens even when the company and number are the same as before, and the notes query never changes at all. The cost grows with the file and is paid on every move.

I want a sibling helper, followSource, next to readSource, that calls DataControl::setQueryUnlessHeld. It should skip the read when the control already holds what the source would give the file as it is now. I'll use it only for the reads that follow the current contract and leave readSource alone for explicit reads. I'd rather not cache the last contract in the window myself. The window can't know whether another program, another control or a pending edit changed the file, but the control can judge whether its rows are still what the source gives. The readAs for the addenda list stays, because it copies from the measurement list rather than the file. The comment on onContractMoved needs to say the notes are shown from the first row and that each list is read only when its contract or the file changed.

The tests should pin down several cases. Repeating the same bound value runs zero statements. A different value runs one. A write by another program or another control forces a re-read. A pending edit is written first and then re-read. A row added and cancelled also forces a re-read. In every case exactly one repositioned signal fires, the position is 0, and the control is not left editing.